After editing a caption in a synchronisation list and pressing Return, the keyboard seems to belong to the MDI frame, not the window the edit went back to. Alt+U (Auto Dictionary) should then work at once, with no extra click back into the list.

Right now Gui::apply creates a new GuiWindow through its constructor, and that constructor also builds the widgets, applies the window and applies every control. All of this happens before the unique_ptr is stored in windows_. So if a control takes focus while it is being built, the focusMoved handler runs while window(shot.id) cannot find the new window yet. The focus probably gets credited to the frame, and the window's shortcuts, such as Alt+U, stop reaching it. The test works around this today with clickCell on the list.

I'll split the building work out of the constructor into a new open() method. Gui::apply will put the window into windows_ first and call open() after that, so the map already holds the window before any widget can take focus. update() and the constructor's timer wiring stay as they are. Any other place that creates a GuiWindow still needs a look, so that it calls open() as well. The test drops the clickCell and sends Alt+U straight after Return. It should then show that the dictionary box opens.